Several test sources, and a few other files, have lines that run far past the width the rest of the code keeps to. Examples are long initializer lists, chained calls that nest a Kontrolka lookup inside another call, and long boolean conditions. One file also has a stray blank line before main. These lines are hard to read in a side-by-side view and break the project's line-length convention. I want them brought within the limit and the stray blank line dropped. No test logic or program behaviour should change.

In the status-bar test, the loop over menu items builds its list of action/text pairs in a single braced initializer. That line puts the SaveItem and ExitItem pairs side by side and runs well past the limit. A few lines further on, the QTest::mouseMove call digs the Help1 menu action's geometry out of the SDIAppMenu bar in one long expression. Nothing here is wrong in behaviour. The lines are simply too wide, which is probably why the other files show the same kind of overrun.

The fix is purely layout. The SaveItem and ExitItem pairs each get their own continuation line. The mouseMove call is broken after its first argument, and the second argument is split at each member access: actionGeometry on one line, .center() on the next. I could add local variables for the menu bar and the menu to shorten things. That would be a code change rather than a reformat, and it would not match how the other files are being handled: they keep their expressions intact and only wrap them, with operators like || leading the continuation line and ternaries aligned. So I keep the expressions exactly as they are and only move tokens between lines.

The risk lies in the edge cases. A braced list or a chained call must keep the same tokens in the same order, and no string literal such as "Zachowaj bieżący plik" may be split or changed. No new test is needed. The existing tests should still build and pass, and their expectations on the status text, including the empty string after hovering Help1, stay the same.